Score records can't be compared as a whole today, so every check that a decoded best-scores table matches the one it came from spells out score, hits, shots and name field by field. That shows up in both the fuzz harness and the unit tests. Two score entries, and therefore whole tables, should compare equal with a plain equality check. Then round-trip checks stay short and can't silently miss a field.

The fuzz target keeps a local helper, memesScores, that checks the two vectors have the same size and then compares score, nbTouche, nbTir and nom one by one. The decoder unit test repeats the same loop with EXPECT_EQ per field. Both exist only because TScore has no equality of its own. I'll give TScore a member-wise equality covering all four fields, and nom has to compare by content. Once that exists, std::vector and std::optional equality come for free. The harness can drop memesScores and assert relue == liste directly, and the test can EXPECT_EQ the decoded optional against the table.

The semantics have to match the old check. liste is already known to hold a value here, because it is dereferenced above. So optional equality is false when relue is empty, and otherwise it compares the vectors element by element. That is exactly the old "relue && memesScores" logic. In the test, comparing an optional to a plain vector behaves the same way. I'll also update the header comment to say the table decodes from its own encoding unchanged, which describes what is actually asserted. The existing round-trip test, with a default-constructed entry and a 14-character name, should keep passing under the new comparison.